The fake audio backend source, like the rest of the C++ tree, is wrapped at a narrower width than the project now wants. Short functions and calls are split over several lines for no reason, and that makes reading and reviewing harder. The file should follow the project's wider line limit and be reformatted to it, with no change in behaviour.

The code in FakeAudio is laid out for a narrower column limit. FindPlay breaks its find_if call across two lines. SongAudible is a one-expression body spread over three lines. The second Count overload wraps its count_if call in an awkward spot. Nothing here is wrong logically: FindPlay still returns the first channel that is playing with a matching play id, or nullptr, and Count still counts calls whose op and target both match. The only need is to match the wider limit the formatter is now set to, which looks to be around 120 columns. Under that limit, short bodies go on one line and long calls re-wrap at the argument list.

I'll run the formatter rather than hand-edit, so this file ends up consistent with the other sources being reflowed at the same time. There, the test helpers, canvas code and asset loaders all collapse the same way, and aligned trailing comments close up to two spaces before the comment. Tables whose layout carries meaning, such as the letter-width array, get clang-format off/on guards, but nothing in this file needs that. Since only whitespace changes, no new test is needed. The existing music tests that use FakeAudio should still build and pass unchanged, which shows the reformat kept behaviour intact.